Exports of the payment table and the payment report do not carry a payment's due date or its status, such as late or unpaid, even though these can now be worked out from the payment book. Someone who exports "Ekspor Data SSP" or a report to CSV or a workbook still cannot see which payments were late without working it out again by hand. Both exports should include a due-date column and a status column, computed from the payment book's data. In the full data export they should sit just after the date of payment.

Today the full export writes its columns in the order KolomDataSSP gives. First come the shown columns from No to TanggalBayar. Then come the hidden ones: NoKetetapan, the twelve month marks Jan to Des, and Bayar. EksporDataSSP takes only the document and the file name, and EksporLaporan takes the document, the positions, the total and the file name. Neither receives anything about due dates. The export therefore has no way to fill a due date or a status, because both depend on the payment book's data rather than on the record bytes alone.

The table already knows the columns KolomSSP::JatuhTempo and KolomSSP::Status, and a row can be built with the tempo data passed in, as BarisSSP does. So the simplest route is to put those two columns into KolomDataSSP right after TanggalBayar and before NoKetetapan. That keeps the shown columns together. KolomDataSSP is sized by JumlahKolomSSP, so the array must list every column exactly once. I will count it again: it now has thirty-one entries, and I will check that this matches. I also want to update the JudulDataSSP comment, which still describes the shown columns as ending at "Tanggal Bayar". I could have the export functions load the payment book themselves, but passing a DataTempo reference in keeps loading in one place for the caller. It also lets tests supply their own book. So both EksporDataSSP(Dokumen&, …) and EksporLaporan take a const DataTempo& and pass it through to wherever rows are formatted. The overloads that work from rows or records already gathered keep their signatures. Their callers probably have to format those rows with the tempo data already, and that needs a look.

Every caller of the two changed functions, including the CLI and the window code, must now load the tempo data and pass it. The report's column titles also gain "Jatuh Tempo" and "Status" after "Tanggal Bayar". The report command's output gains a "Bunga" line from the interest reckoning that the total now does.

The edge cases are payments with no due date, where the cells have to come out empty just as the table shows them. There is also the workbook, where every column after TanggalBayar shifts two places to the right. NoKetetapan moves from P to R, the February mark from R to T, and Bayar from AC to AE. Nothing may remain in the column past Bayar.

The tests should check that the CSV's header and each row match the table's own cells when the row is built with the same tempo data. They should also pin the shifted indices: the CSV column index for NoKetetapan moves from 15 to 17 and for Bayar from 28 to 30. In the workbook, the same shifts apply to the cell addresses, and AF1 should hold no cell.